When a colour page goes through the colour-matching library, the pixel-run converter packs each input row in place before handing it over. The caller's pixels are destroyed, so the host-band screening cannot leave undrawn white blocks out and must treat every block as drawn. The library is also asked about every pixel, even across long stretches of one colour, which is slow for typical bands. Conversion through the library should leave the input untouched. It should ask the library about each run of equal neighbouring pixels only once, with every pixel still getting its colour's answer.

Today RunCmsMember runs AdjustRow with cbOut set to 3 on each row. That applies vividness and, when asked, the channel tables, then writes packed R, G, B triplets back over the row it is reading. TranslateRGBs then gets all wWidth pixels of that row. If the library fails, FormulaPackedRow converts the packed row and RunFormulaMember takes the rows after it. Because the input is overwritten, HostBand_ScreenBand has to ask Color_RunUsesLibrary. When the answer is yes, it gives up on skipping white and marks every block drawn. AdjustRow already shortcuts repeated pixels for 4-byte output, but the library still sees one entry per pixel.

The plan is to stop packing in place. For each row I walk the pixels, masking off the fourth byte. For each pixel I find how far the run of equal neighbours extends. The adjusted colour of that run goes into a small local buffer, and its length goes beside it. The library then gets the distinct colours rather than the whole row. I cap one call at a fixed number of colours (1024) so the buffers stay on the stack with a known size. A wide row of all-different pixels therefore takes several calls. The library writes its CMYK answers into the start of the output span for that chunk. I then spread them over their runs, working from the last run back. A run never starts before its own colour's index, so by the time a run's fill reaches a later slot, that slot's answer has already been used. I load each answer before filling. Run lengths fit in a WORD because a row is at most a WORD wide.

To share code, I split the per-colour work out of AdjustRow into a helper that gives back the adjusted colour. AdjustRow then becomes a plain run loop with 4-byte output only and loses the cbOut argument, so MonoRow and RunFormulaMember call it without one. Finding runs wants a variant of RunOfSame that finishes scalar comparisons past whatever RunOfSame stops at. FillPixels now carries long runs, so it gets an SSE2 store loop. I dedupe adjacent pixels only, not every distinct colour in the row. That keeps the bookkeeping linear, and it matches how bands are drawn.

Failure handling gets simpler. The input row is intact, so on failure RunFormulaMember can start at the failing row itself and apply the adjustment on its own. Any answers from earlier chunks of that row are overwritten. FormulaPackedRow has no caller left and goes. The converter still returns FALSE after the fallback, as before.

The host band no longer needs to know which converter is in force. It converts one white pixel through whatever converter is selected. If that call returns FALSE, or the ink is not zero, every block counts as drawn. Otherwise the gaps are merged as usual, and the forced aDrawn marking goes. Color_RunUsesLibrary then has no purpose, so it leaves the header and the test that used it. The "COLORMATCHING on" case should convert a pixel instead, which still makes the library objects. The header comment on RunConverterFn must now say the input is left as it is. I should probably check other callers for anything that relied on the packed input.

A test through the logging library should pin down the calls and the output. Seven pixels in four runs, including a colour that comes back after a different one, should make one call with 4 colours. Three hundred equal pixels should make one call with 1. Twenty-five hundred all-different pixels should make calls of 1024, 1024 and 452. In every case each output pixel must equal its input colour with the library's marker byte, which checks that the backward spreading puts every answer in place.